Drawing sprites tests every pixel of a frame for transparency on every draw, which is wasteful for frames with long opaque stretches. I want sprite drawing made cheaper without changing its output: clipping, tinting, palette changes between draws and hand-filled bank frames must all behave as they do now.

Today a SpriteBank slot holds only width, height and a pointer to row-major palette indices, with 255 meaning transparent. Drawing probably walks every pixel, skips transparent ones, clips each against the screen and looks up the palette. My plan is to find each row's opaque runs once, when a frame is loaded, and store them per slot in a new runs array. The drawer then copies whole runs and clips each run once. SpriteRuns stays a forward declaration so the header does not expose its layout. I store indices rather than colours, because baking colours in would break tinting and ignore SpritePalette changes made between draws. Rebuilding runs on every draw would give up most of the saving.

Edge cases: frames put into a bank by hand have null runs and must still draw pixel by pixel. Runs go stale if pixels change later, so the comment says pixels must not change after loading. Runs must clip at all four edges, including negative positions, and the tint index must still be swapped inside a run. The loader needs to build the runs, and whatever frees bank frames probably has to free them too; that code still needs a look. Tests should compare the drawer against a pixel-by-pixel reference at many offsets and run lengths, and cover a palette changed between draws and a frame filled by hand.